Measuring the build folder's disk use walks up to 12 levels of files and cannot be interrupted. That matters now that the measurement is moving off the frame onto a worker. When the launcher closes or the measurement is no longer wanted, the walk should stop promptly instead of finishing a possibly large traversal.

Today FolderSize calls FolderSizeAt, which recurses through files::ListFolder. It skips links, sums entry sizes and gives up only past level 12. Nothing lets a caller cut it short. The Builds page now reads st.build_folder_size instead of calling BuildFolderSize inside the frame, so the measuring probably happens on a worker. A worker that cannot be stopped can hold up shutdown or a newer request. I'll give FolderSizeAt a pointer to an atomic<bool> stop flag and check it on entry to each folder, alongside the level limit. Once the flag is set, any folder not yet entered returns 0. The partial total counted so far still bubbles up, as the header comment promises.

I'll keep the one-argument FolderSize and have it pass nullptr, so existing callers are unchanged. A null pointer must mean "never stop." The header needs <atomic>. The check runs per folder, not per file, so one huge flat folder still finishes its listing; that seems acceptable. Tests should pin down three things: with nullptr, the result equals the old total; with the flag set beforehand, the result is 0; and with it set mid-walk, the result is partial. The worker that calls this overload still needs a look.